Commands that change a device's setup must refuse a device the NetworkManager binding cannot hand over in its specific form. Wifi commands already do this: they answer that the named interface is not a Wifi device. Ethernet changing commands, such as the Ethernet configuration-set command now being built, have no matching check, so they could act on a device that is not really usable as a wired device. Wanted: both kinds refuse such a device with a clear answer, and the Wifi commands behave exactly as they do today.

Today every Wifi handler in this file, and the hotspot one, gets its device from requestedWifiDevice. That function calls requestedDevice with the Wifi type and casts the result to WirelessDevice. When a device was found but the cast fails, it calls rejectNotWifiDevice and returns null. The check is tied to Wifi, and Ethernet has nothing like it. I could copy it into a requestedWiredDevice, but that puts the same found-but-wrong-class logic in two places.

Instead I write one lookup that takes the device type. It calls requestedDevice. If nothing comes back it returns null with no second rejection, because requestedDevice probably answers that case itself. Otherwise it tries the type-specific cast for Wifi and for Ethernet and sends the matching rejection, rejectNotWifiDevice or rejectNotEthernetDevice, which has to exist. It returns a plain Device::Ptr. So the Wifi handlers here change their local type to Device::Ptr. I still need to check that none of them uses WirelessDevice-only members on that pointer, and if one does, it has to cast for itself. requestedInterface becomes a static member so the new lookup can use it for the rejection text. Moving failureOf into Engine is a separate piece of the same work.

A test should check these cases. A Wifi command naming a non-Wifi interface still gets exactly one not-Wifi rejection. A missing device gets no extra rejection. A Wifi command without "interface" still addresses a Wifi device as before. An Ethernet changing command on a device that cannot be cast to WiredDevice is refused.